Pictures with a misleading extension fail to open today, for example a PNG saved as .jpg after a renamed download. Such files should open according to their actual content, with no complaint. Files whose bytes match no known format should still get the decoder error that fits their extension.

Right now LoadPicture trusts the extension first. FormatFromExtension picks the decoder, and SniffFormat is only consulted when the extension maps to Unknown. So a PNG named .jpg goes straight to the JPEG decoder, which rejects it, even though the first bytes say plainly what the file is. Renamed downloads hit this all the time. I'll reverse the priority: sniff first, and if the signature names a format we read, use it. Fall back to the extension only when the sniff returns Unknown. That keeps the useful fallback, because a text file called .jpg still reaches the JPEG decoder and surfaces its "Not a JPEG file" message rather than something vaguer.

The header comment on LoadPicture describes extension-first behaviour and needs rewriting to match. Tests should cover PNG-as-.jpg, BMP-as-.JPEG, PNG-as-.bmp and JPEG-as-.png. The lossless cases should round-trip pixel-exact. The JPEG case can only be checked on its dimensions. A non-picture .jpg must still throw FileError with the JPEG decoder's message.